Several editor GUI test files each carry their own identical copy of the helper that finds a child component of the editor by its "viewID" property. This duplication should go: the tests should share one lookup, so that any change to how views are found is made once and stays consistent.

Right now this test file defines a local findView that walks the editor's direct children and returns the first one whose "viewID" property string matches the requested id, or nullptr otherwise. At least two other editor GUI test files hold the same function word for word inside their anonymous namespaces. Three copies can drift apart. If one of them learns to search nested children and the others don't, tests would disagree about which views exist.

I'll move the helper into a shared ViewLookup.h header, include it in each test, and delete the local copies. Callers like centreOf and the brightness checks stay the same as long as the shared version keeps the signature (editor reference plus id string) and the direct-children-only, nullptr-on-miss behaviour. The header will probably need to declare it inline inside rsq::editorgui, so that unqualified calls still resolve and there is no multiple-definition clash at link time. The existing tests passing unchanged is the check.